The test case tables (kWriterCases here, plus a similar table in a pointer-track feed test) are hard to read. The auto-formatter splits each entry's scalar fields one per line, so a single case spreads over many lines and the rows no longer line up as a table. The tables should keep a compact, row-per-case layout that stays that way when the formatter runs. The test data itself must not change.

kWriterCases is an array of WriterCase entries. Each entry holds a name, a width, a height, a number and a vector of steps, and each step pairs a rect with a count. The short entries already fit on one line. Entries like "odd_rectangles" and "stillness_split_into_empty_frames" are too long, so clang-format puts 37, 23 and 10 (or 16, 9 and 30) each on its own line, and for "odd_rectangles" it lists every step on its own line too. That hides the shape of the table. If I reflow it by hand, the next format run undoes it. The fix is to wrap the array in clang-format off/on markers and lay the entries out as short rows by hand: the header fields on the first line and the steps wrapped after them. I could tweak the .clang-format settings project-wide, but that would affect every other file. A local guard is narrower.

The values stay exactly the same: same names, dimensions, rects and counts, in the same order. So the tests keep checking the same things, and a rebuild that still passes is the check. The off marker must come before the opening brace and the on marker after the closing semicolon, so that nothing outside the table loses formatting. The Case table in the pointer-track feed test has the same problem and gets the same treatment.